The codecs output options keep their own colour alias, TColor, a 0x00BBGGRR uint32_t, and their own white constant. Other parts of the project use a colour type of their own. The GIF and ICO transparent-colour settings should use the project-wide imaging colour type, so colours pass between layers, codecs and the command line without a second definition.

This header defines its own colour type. TColor is a plain uint32_t laid out 0x00BBGGRR with red in the low byte, and kWhite is 0x00FFFFFF. The GIF and ICO options, gif_color and ico_color, both default to it. The layer code used a separate TColor from a tcolor.h header, so the project had two spellings for one concept. The right fix is to include core/imaging/color.h, bring lumetra::Color into the codecs namespace with a using-declaration, and define kWhite from kWhiteColor. A fresh alias here would only bring the duplication back.

The layout has to stay the same. ToPaletteColor and the #RRGGBB formatter still mask the low byte as red, so I need to check that Color is integral and still puts red in the low byte. I also need to check that kWhiteColor equals 0x00FFFFFF. Every user of codecs::TColor must move to the new name, including the encoder params and ParseColour. A test should check that parsing "#FF0000" gives red in the low byte and that the default transparent colour is still white.